When a full scan is killed before it finishes, its half-written last-scanned list stays in the configuration folder under a temporary name. These leftovers hold community strings and pile up with each killed run. At startup, while no other run is active, the service should clear them, the same way it already clears the spool's leftover work files.

Right now ScanStarted builds an SWFileReplacement for configFolder + kLastScannedFile and calls Create with the literal ".new" suffix. Going by the header comment, that gives a work file named "LastScanned.dat.new" plus six characters, which is renamed when the run ends. If the process is killed first, nothing removes it. CSiteAgent::mDeleteWorkFilesOfKilledRuns already takes the processing lock with Lock(0) and cleans the spool. Since every run writes its list while holding that lock, the same spot is the right place to remove these lists too. I'll add a static RemoveListsOfKilledRuns(configFolder) and call it there.

To keep the writer and the cleaner agreeing on the name, I'll move ".new" into a constant, kLastScannedWorkSuffix, and use it in Create. The cleaner lists regular files only. It deletes a name only if it starts with the prefix and is exactly prefix length plus six, so LastScanned.dat itself is never touched. If the folder can't be read, the error is ignored and the next start tries again. A test should cover that a matching leftover is deleted, that the real list and names of other lengths are kept, and that nothing is deleted when the lock is held elsewhere.